The test-only extension reaches the numerical core by including the module's whole operators header, so it drags in the Python-facing layer it does not need. It should depend only on the projection core and the version check. That way the core can be built and tested apart from the extension plumbing, and the length it takes is a plain C++ size rather than a Python one.

Right now the test helper includes "operators.hpp" and builds tavorin::params with a Py_ssize_t-cast row length before calling tavorin::f or tavorin::project_row. That ties the helper to the full operator layer. It also suggests the core's params type is described in Python terms. I want the helper to include only what it uses: the projection core, the refs helpers and the version check. The length field then gets a std::ptrdiff_t cast, which is probably what the core's params declares once it no longer depends on Python headers. I could keep one umbrella header, but the point is to see and limit which parts the tests touch.

Other files likely need a look. The process-wide state now lives in its own translation unit, and the buffer struct's PyObject_HEAD layout gets cleaned up, so the build has to link the new source. A test should check that residual and project still return the same values for a sample row, including an empty row.